Deleting a stock roll marks its production log entries as deleted, but that statement should find those entries through an index on the log rather than by scanning it. A year of production means about a million rows, so every deletion has to stay fast.

Today UretimGunlugu::silindi runs one UPDATE on Uretim. It matches Barkod against a subquery that reads the barcode from Stok by Id. I want a plain parameter there instead. The planner can then look up the Barkod index with a known value, and a test can check the plan of that exact statement text. So I first select Barkod from Stok for the given Id, then run "UPDATE Uretim SET Silindi=1 WHERE Silindi=0 AND Barkod=?" with that value. I trim the value, because the log is probably keyed by the trimmed barcode and a padded value from Stok would miss it. If no Stok row exists, I return early. The old form updated nothing in that case too, so behaviour is unchanged there.

The production report test should run the query plan for this UPDATE with a sample barcode and expect an index search. It should do the same for the latest-Metraj lookup by Barkod and the report queries. Whether a suitable index on Uretim(Barkod) exists in the schema still needs a look.